When the point list has a malformed line, the caller gets back a line number and a reason in a separate struct. It then has to build the message itself and decide the exit status. The rest of tilvex-grid is moving to reporting failures by throwing tilvex::Error. The list reader should do the same. Its message should name the file and the line, for example "NAME:LINE: field 3 is not an int: 1.5", and the exit status should be 2.

Today read_list takes a ListFault out-parameter. At the first line with other than five fields, or with an index that is not a plain int, it fills that in and returns an empty vector. The caller then has to check fault.line, format the message and return 2. That is the same hand-built pattern I'm removing from the recovery code in the main file, where bad() and the bool returns give way to throwing Error with status 2. Keeping a separate fault struct here would leave one caller doing it the old way.

So read_list will take the file's name and throw Error(name + ":" + line + ": " + reason, 2), and ListFault goes away. The two reasons keep their current text. Blank and '#' lines are still skipped, and a leading '+' is still rejected. Every caller of read_list needs updating, probably just the grid options code. Tests should pin the exact message for a wrong field count and for a non-int index such as 1.5 or +3. The line number should count comments and blank lines, and the status should be 2.